Mods can change a toggle's state or a slider's value from code through `set_toggle` and `set_slider`, but the test mod never calls them. The host's handling of these calls needs a test. A mod should not be able to turn a button into a toggle, and odd slider ranges need checking.

The test mod's `tezmo_appmod_on_action` switches on action ids. Cases such as 11–13 exercise single API calls like `add_canvas`, `switch_tab` and `show_message`. No case reaches `set_toggle` or `set_slider`, so the host test has nothing to drive them with. I am adding case 14, which packs the tricky inputs into one action. It registers a button (id 5) and a toggle (id 4), then calls `set_toggle` on the button, which should do nothing. It then calls `set_toggle` on the real toggle. Next it adds a slider with an inverted range and a negative step (min 5, max 2, step −1, initial 9) and pushes it to 100 with `set_slider`. Finally it logs `api->reserved()`.

The `logLine` calls after the two `set_toggle` calls and at the end let the test confirm that every call returned and control came back to the mod. The host test then checks several things. Exactly two UI-changed events should fire: one for the toggle and one for the slider, none for the button. The button's state should stay false and the toggle's state should become true. The slider should collapse to min and max of 5, step 0 and value 5. The reserved entry is reached through a stubbed flag and should log 1.